The mission level still leaves several parts of the demo mission unconnected. Footsteps are loaded per tile range but never played for the tile a character stands on. The weather file beside a map has no effect. Bullet holes are never drawn. The AI cannot ask the level about waypoints, stats, lighting, smoke, squads or sight lines. Vehicles are not taken into account when checking line of sight. I want the level to provide all of these while it is loaded, respect a campaign's request for dry weather, and release everything cleanly when it unloads.

Today a mission's `tileSounds` is a vector of plain records. The tests read `tileSounds[2].maximumTile` and count samples through `tileSounds[0].sounds[0].size()`. That is enough to show the data loads, but nothing turns a tile index into a played footstep. The AI also has no way to read the per-tile alert value. I want each tile set to be a proper object, held as `std::unique_ptr<TileSounds>`, that keeps its base names and its `alertValue` and can report how many variants each foot has. The owning pointer keeps each set at a fixed address while other systems refer to it, and it gives the loaded samples one clear owner to release them. The mission then needs a `PlayTileSound` that finds the set covering a tile and plays one of its variants.

The tests need to pin down the edge cases of that lookup. A tile inside the rock set, tile 3, must start exactly one 2D sample when the sound plays beside the camera. Tile 9, which no set covers, must start nothing. The feet are numbered from 0, so both `GetCount(0)` and `GetCount(1)` should be 2. The existing malformed-record test, where a maximum below its minimum drops the second record, stays as it is. Its sample paths move from `Sound/Footsteps` to `Sound/Steps` to match the `baseName` the demo data now expects.

Weather and decals belong to the level lifetime. When a map has a weather file beside it, loading should create a `Weather` with a grid and fill the items' `addDecal` hook. After a short run of frames, rain should be falling and one decal drawn. To check the rain actually reaches the screen, I draw the same frame with and without particles. Since rendering may have noise, I compare that difference against two dry frames with a per-channel tolerance of 12 and a margin of 200 pixels. Unloading must null the weather, clear the hook and free every decal slot's texture. A `weatherRequested` callback returning false must keep a reloaded level dry.

The AI should reach the level only through the mission service hooks. These cover the waypoint graph, AI stats, camera far and fog start, the debug-draw and log flags, lighting condition from time of day, precipitation kind, smoke clouds, squads and the current squad, the tile alert value, and a pick line against the world. The tile query must fail far outside the map. A downward ray from 200 units up must hit at roughly that height minus the ground height, and an upward ray must hit nothing. The combat flag must carry over between frames. After an `Update`, `combatFlag` is cleared, `previousCombatFlag` is set and the enemy ground query count resets to 0. After unload, every hook must be empty, and the free functions must fall back to defaults such as a null graph and precipitation 0. Without this, the AI would keep querying a level that is gone.

Vehicles need special handling in the pick line. A vehicle may be hidden from picking by its own rule, for example while moving, yet it should still block a sight line. So the pick temporarily includes it and then restores `hidden` exactly as it was. When the observer rides in the vehicle, the line should pass through. The mission can learn who rides what from a `ridingVehicleObject` callback, so the test can supply a fake rider pointer that is only ever compared. Unloading must also empty `vehicleObjects`.

Beyond the mission state itself, the AI mission services header and the decal, weather and tile-sound types have to exist with the members these tests use. The level's load and unload paths probably need to fill and clear the hooks symmetrically, and I still need to check where the current unload code releases its resources.